The web orders dashboard returns only the rows up to its query's LIMIT, with no way to see what lies past that cap. The page needs to be able to ask for later pages by an `offset` query parameter and learn the total row count.

Today handleWebOrdersDashboard ignores its request and passes the pending-orders statement to http::listing with the "WEB ORDERS DASHBOARD ERROR" tag. Whatever the statement's LIMIT cuts off simply never reaches the client. Other listings (part history, the desc report, customer history, journal search) are moving to a shared paged_listing, so the cleanest move is the same one here. I name the request parameter and call paged_listing with the same statement, decoder and log tag. I don't want a dashboard-specific offset path when the helper already appends OFFSET, counts through count_of and sets X-Total-Count.

Without `offset` the helper falls back to listing, so existing callers see the same reply. A bad offset (negative or not a whole number) gets a 400 with "Invalid offset". Tests should pin that, the header value for the total and that a page holds at most the limit's rows.